When several VMs are suspended as part of "Suspend VMs and Quit", they are suspended one after another. Today a VM still waiting for its turn looks the same as one that is actively being suspended: its header and display window show only a bare busy spinner. The UI should say that such a VM is waiting for the VMs ahead of it to finish. If the user cancels the quit, every VM should drop back at once to its true state.

Right now VMActivityRegistry only knows that a VM is covered by the quit. noteQuitWork puts the id in m_quitWork and starts a power action, optionally with the stop's forcedAt countdown, and endQuitWork ends it. Nothing tells apart a VM whose suspend is queued from one whose memory is being saved. So the views can only draw a spinner. I'll give noteQuitWork a defaulted `waiting` flag and keep a separate m_quitWaiting set. A later note of the VM's own suspending or stopping step passes false and clears the wait. endQuitWork clears it too. I'll add an isWaitingInQuit query for the header and display window. Each toggle is wrapped in aboutToChange/changed so the views repaint.

I'm keeping the flag beside the power action rather than making it a new kind of action. The VM stays one continuous power action from waiting through suspending, and existing callers keep working unchanged. A test should drive a two-VM quit where Beta waits behind Alpha and Beta's save fails. It should check that Beta's header and window line read as waiting. After Cancel at Beta's question, Alpha should show suspended with Resume and Beta running with its controls, with no spinner left.